The allocation-counting test can't be built or run under AddressSanitizer. It replaces glibc's malloc family with counting versions, and that clashes with ASan, which owns those functions. The test should still count allocations correctly in sanitizer builds, so memory checks can cover it.

Right now the test defines extern "C" replacements for malloc and its relatives (posix_memalign among them, which returns ENOMEM on failure). Each one calls countAllocation and then falls through to glibc's own allocator. Under AddressSanitizer this breaks down, because ASan interposes those same symbols. A replacement would end up passing ASan blocks it never allocated, or it would bypass ASan's bookkeeping entirely. I can't make the replacements coexist with ASan, so when __SANITIZE_ADDRESS__ is defined I'll leave them out. Instead I'll register with the sanitizer's allocator through __sanitizer_install_malloc_and_free_hooks. ASan calls the malloc hook on every allocation, so that hook can call countAllocation. The free hook does nothing, since only allocations are counted.

I'll install the hooks through a namespace-scope static initializer so they're in place before any test runs. The outer #if/#else/#endif has to wrap the whole glibc block. One open question is whether the hook fires for exactly the same set of calls the old replacements covered, such as memalign variants and realloc. That still needs a look. Another is whether the project's other sanitizer builds, like clang's, define __SANITIZE_ADDRESS__ or need __has_feature instead. The existing allocation-count assertions should pass unchanged in both ASan and normal builds.